When a document saved by an earlier build is opened, its lines keep the whole amounts they hold as long as those round to what the rule gives. That is right for opening, because opening should change no money. Today, though, every full pass of the totals engine keeps those held amounts, not just the pass at load. A later full pass, after a header change for instance, still carries the extra decimals instead of the rounded amount. Only the pass that opens a stored document should keep held amounts. Every other pass should apply the rounding rule.

Today `TotalsEngine::keptOr` gets a line's amount by the rule plus the double the line holds. If the held value differs from the ruled one but rounds to it at `decimals()`, it returns the held value. Nothing else decides when this happens. So each call to `recalculate`, and anything else that goes through `keptOr`, keeps an earlier build's whole amounts, such as 1.015 where the rule gives 1.02. The class comment says opening a document changes no money, but the code does not limit keeping to opening. Any full pass the editor runs later, for example after a change to price mode or decimals, still leaves those lines unrounded.

My fix is to let the caller of the full pass say which behaviour it wants. `recalculate` gets a second parameter, an enum `HeldAmounts` with `TakeTheRule` and `KeepWhereTheyRoundToIt`, and it defaults to taking the rule. The pass stores the choice in a member flag, `m_keepingHeld`. `keptOr` returns the ruled amount straight away when the flag is off. The flag is cleared at the end of `recalculate`, before `linkStretches` and `finishHeader`. As a result, any single-line change made afterwards also takes the rule, which matches the intent that a line the user changes takes the rule. I could instead add a separate "open" entry point, or strip the extra decimals before calling the engine. But the caller already builds the line vector and calls `recalculate`, so a parameter with a default keeps every other caller as it is and makes the opening pass the only explicit one.

In `SalesTotals::fullPass` I pass `KeepWhereTheyRoundToIt` when `m_editor.mbLoaded` is false and `TakeTheRule` otherwise. This assumes the load-time pass runs before the editor counts as loaded, which I still need to confirm against the load sequence. The comment that says opening changes no money moves up to that call, and the comment about keeping stored totals through `writeHeader` becomes its continuation. The class comment loses the part about keeping held amounts, and that explanation moves to the enum, since it now describes an option rather than what every pass does. The comment on `keptOr` should say that keeping only happens in a pass that keeps.

The tests need adjusting. `AnEarlierBuildsWholeAmountsStayUntilTheLineChanges` has to ask for `KeepWhereTheyRoundToIt` explicitly on its first pass, because the default no longer keeps. It should also run `recalculate(stored)` again at the end, with the default, and pin that lines 0 to 3 become 1.02, -0.10, 10.0 and 10.92. That checks that a later full pass rounds the same stored lines by the rule.

The random comparison test, `OneLineChangeEqualsTheFullPass`, fed documents 12 and up with earlier-build whole amounts through `randomDocument`'s `earlierBuild` flag. That was the only place that needed `std::round`. With the default full pass now rounding them, and incremental edits no longer keeping them either, those documents would just repeat the others. So I drop the flag, the `<cmath>` include and those documents, and go back to 12 documents. The cents-decimals case becomes `document >= 8` instead of the 8-to-12 window.

One edge case is that the flag is engine state, so it has to be false outside the pass. I reset it unconditionally at the end of `recalculate` so a keeping pass cannot leak into later line changes. While I am in this area, `HeaderTotals::taxBase` moves to the end of the struct with a fuller comment. The defaulted `operator==` still covers it.